Tests that start the renderer through the tool-running helper cannot give the child process any environment settings. In sanitizer builds, the "wrong magic" error case leaks the plug-in's object by design, so the leak checker fails that test. Tests need a way to pass settings such as ASAN_OPTIONS to one tool run.

Today runTool builds a shell command from the quoted program and its arguments. On POSIX it appends redirections into the scratch folder's stdout and stderr files, then hands the command to std::system. The child only inherits the test's own environment. I don't want to set ASAN_OPTIONS in the test process, because that would turn leak checking off for every run rather than just the one case that leaks by design.

The smallest fix is an optional list of NAME=VALUE strings, defaulting to empty so existing callers are unaffected. On the POSIX branch I put each setting in front of the command, which a POSIX shell treats as an assignment that applies to that one command only. The cmd.exe branch doesn't support this form, so there the list is left unused, and the header comment says it works on POSIX shells only. The settings are not quoted, so a value must not contain spaces or shell metacharacters. The error-case test needs a leaksByDesign flag, and it must call runTool directly with detect_leaks=0 for wrong_magic. That case should still check for the "wrong magic" line and a non-zero exit below 128.